The assistant's statistics are currently passed from the audio thread to the message thread with no safe hand-over. A finished run can analyse numbers that are half-updated or left over from an earlier run. The message thread should receive a consistent snapshot that belongs to the run just finished, or nothing when that run gathered nothing. The audio thread must never block. The editor should also be able to see exactly which statistics the last finish analysed.

At present startAssistant and finishAssistant are driven from the message thread, and the engine's AnalysisStats are gathered on the audio thread inside runBlock. Nothing coordinates who owns those statistics at any moment. A finish can read them while a block is writing them. A new run can also inherit counts left over from the previous one. Locking a mutex around the engine's statistics would make the audio thread wait on the reader, and that is not acceptable. My plan is to number runs with an atomic assistantRun that startAssistant bumps. The audio thread keeps analysedRun, and when it sees a new number it resets the engine's statistics. After each block of a run it copies them into handOverStats, tagged with handOverRun, under an atomic handOverBusy flag. It only tries to take the flag and skips the copy if the reader holds it. The reader spins for the flag, which is cheap because the audio thread holds it only for a copy.

finishAssistant then checks that the tag matches its run. If it does, it keeps the copy in finishedStats. If not, finishedStats stays empty, so a run that processed no blocks yields nothing rather than stale data. lastAssistantStats exposes that result. I split the work into runAssistantBookkeeping and publishAnalysis, which runBlock calls. Tests should pin down three things: a run with no blocks gives empty stats, stats from run N never appear after run N+1 starts, and a finish after blocks returns their accumulated values.